The damaged-file test for big gzip files only covers plain reading from the start. Picks also decompress ahead on threads, and nothing checks that a truncated or corrupted big file read that way is still reported as damaged. Without that check, a damaged file might be read silently as if it were whole. The test should cover both ways of reading.

Today bigDamagedFile builds three damaged variants of a big compressed text: one with a byte changed, one cut to a sixth of its length, and one with a flipped bit in the second block's size field. For each, it opens a LineReader, reads every line, and checks damaged(). That exercises only the reader's default path. A pick works differently: it calls decompressAhead so later blocks are inflated on threads before they are needed. Errors found there come out of a separate path, and nothing tests that they surface. The same gap probably sits in the helper that checks a seek forward from the first line, so that helper should call decompressAhead as well.

I plan to run each damaged variant twice, once plain and once with decompressAhead called after open. In the ahead case the reader then seeks back to 0 and reads every line. If open or that seek fails, the loop is skipped, but damaged() must still be true. Checking inside the inner loop means each mode is checked on its own, so a pass in one mode cannot hide a miss in the other.